Tests that read a module's trace records through the server fixture are flaky. Trace lines are written before the reply, but another thread reads them from the process's stderr, so right after a call returns some records may not have arrived yet. Tests need a reliable way to get all the records they expect.

Today `traces(module)` makes one pass over `lines(server_->err())`. It keeps the lines that start with the "[TRACE vantor_rest_server::v1::<module>] " prefix and returns them with the prefix stripped. The server writes those records before it replies, but the captured stderr is filled by another thread. So a test that calls `traces` right after a request can see only part of the list. `expect_trace` already waits for a single record, but a test that wants the whole ordered list has nothing that waits.

I'll let callers pass an `expected` count, defaulting to 0 so existing callers keep the old one-pass behaviour. The function rescans every 10 ms until at least that many records are there, then returns. After a 5 s deadline it returns whatever it has, so a real miss fails on the test's own assertion and doesn't hang. I rebuild the list from scratch on each pass rather than appending, which keeps it simple and avoids duplicates. The header comment needs updating to match. A test should check that a request's traces come back complete and in order when the count is given.